SqueezeHorizontal draws into the destination in whatever layout the destination already has. A palette destination (8-bit, 1-bit and similar) therefore snaps the squeezed colours to its nearest palette entries. The output should have the same pixels as a 24-bit destination gives, whatever layout the destination starts in.

The documented contract for SqueezeHorizontal converts only the source to Bits24 when it has another layout. The destination keeps its layout. When the destination holds palette rows, every colour the squeeze writes gets mapped to the nearest palette entry, and the result looks different from what a 24-bit destination would produce. The fix is to convert the destination to Bits24 first as well, the same way the source is handled. Keeping the layout and quantising more carefully would still lose colours. Tile converts its destination unless it has 32-bit rows, but for SqueezeHorizontal I plan to convert any other layout, 32-bit included. The header comment then has to say that both pictures are converted. It also has to keep the note that source and destination may be one picture, because each row is read before it is drawn.

A test should run style 10 (source size only, amount 4) once with a Bits8, once with a Bits1 and once with a Bits32 destination. Each result is converted back to Bits24 and compared with a run whose destination was set to Bits24 beforehand. The pixels should match for every layout. The existing same-picture, tiny and empty cases must keep passing. An empty destination still changes nothing.